The Qt window host has two problems. First, a closure posted from a worker thread can run while a window timer tick is still in progress, because the tick may open a message box whose own event loop drains posted closures. Posted closures should wait until the tick finishes. Second, when the window and its pages are destroyed before their views, the views can still observe or forward to dead dialogs. There must be a way to detach all views and stop all timers first. Both fixes need tests.

Today RunPosted holds closures back only while a blocking wait is active, which it checks with Waiting(). LeaveWait asks for the queued closures again once the wait ends. Tick tracks the dialogs in `ticking_` but does nothing with that set. If a timer handler calls MessageBox, the box's event loop runs the posted-queue drain, and a worker's closure enters the middle of the tick. So RunPosted should also hold back while `ticking_` is non-empty. When the last tick finishes, the queue has to be resumed the way LeaveWait resumes it. I'll pull that resume into a shared ResumePosted. It returns early if a wait is still running, so nesting a tick inside a wait doesn't release closures too early.

For teardown, views only unhook themselves in DialogEnded, and ForgetDialog just deletes them later. A DetachAll that clears `timers_` and detaches every view lets callers destroy the dialogs before the host. I'll split a plain Detach out of DialogEnded so detaching doesn't fire `onEnded`, and ForgetDialog should detach too. The callers that own the dialogs need DetachAll before those dialogs go away.

Tests: one timer tick posts from a real thread, then shows a message box that closes itself. The closure must run, but not while the tick is in progress. Another test detaches a modeless page with a timer. It checks that the timer is gone and the view is hidden with no model. Then it destroys the dialogs and the host, and checks through a QPointer that the view was deleted.